The chip-position arithmetic is copied in three places: the board's chipPosition, the asset generator's chipTopLeft, and the test helper that builds game-record bytes. It covers the lane offsets, the 72-pixel squares and the serpentine rows. If one copy changes, the others silently disagree. The board, the generated pictures and the tests should all take chip positions from one shared definition.

Right now chipPosition in the board model works the position out inline. The row is (square−1)/11 and the place is (square−1)%11. Even rows run right from 27 in steps of 72, and odd rows run back from 747. The top is 21 + 72·row plus a lane offset of −13, 0 or 13 for players 1 to 3. The asset generator repeats the formula for the middle player, and its own comment says the board computes the same numbers. The game-record test helper repeats it again with its own offset table. These are three hand-kept copies of a rule.

I'm moving the formula into a rules-level chipSpot(player, square) that returns left and top. chipPosition becomes a thin wrapper that builds a QPoint. Putting it in rules, and not making the others call the board, keeps the asset generator and the tests from depending on board code. The generator then calls chipSpot(2, s), and the test calls chipSpot(p+1, s). The player is 1-based, matching the old kLaneOffset[player−1]. A test should pin the values: square 1 and square 12 for each player, plus a row turn such as 11 to 12. The saved-record bytes for all 88 squares should also stay the same.